The exported tracker class declares dozens of internal helpers in its public header, under a block marked as not part of the operation table. They cover real-time calculation, motion, calibration and distance handling. Any change to one of them touches a header that users include and rebuilds every client. The class also reads as one undivided mass. The face-change measurement helpers are an example. I want these helpers grouped by area and taken out of the exported class declaration. Measurement results, timing and the tracker's state layout must stay exactly the same.

Today the face-change helpers are private members of CTracker2: BackFaceVertical, FaceTolerance, AxesWithin, FaceAverageBegin and FaceAverageStep. FacingOperation calls them directly, along with LockedOnBeam, BeamPresent, SetDistanceBase and ClearDistanceError. All of these are declared in the exported header next to the table operations. That header is the cause of the problem: a private helper still sits in a KAV_EXPORT class, so it is part of what clients see and recompile against.

My plan is one small class per area: calibration, motion, real time, and probably core, readings, capture, connection and links. Each holds a reference `t` to the tracker and is declared a friend of CTracker2, so it can reach the members. A call site builds one on the spot, for example `Calibration(*this).FaceAverageStep(...)` or `Motion(*this).LockedOnBeam()`. The helper bodies stay the same except that member access goes through `t.`.

I keep all state in CTracker2: m_facePhaseDue, m_faceSampleDue, m_faceFront, m_faceBack and the counts. The component objects are temporaries with nothing of their own, so building one per call costs nothing and loses nothing between calls. This also keeps the tracker's data layout unchanged, which matters for an exported class. A pimpl would move state and change layout. Free functions in an anonymous namespace would need a friend declaration for each function, and the header would keep growing. Friend classes cost one line per area.

I have to check the call chains. FaceAverageStep calls FaceAverageBegin, which is now a call inside Calibration and needs no tracker hop. FaceAverageStep also needs the lock check, so it builds `Motion(t)`. FaceTolerance is probably used where the back-face target and tolerance are set up, in a step I am not editing here; that caller still needs a look. Helpers that stay on the tracker, such as GoToBirdBath in the two-face code, are reached as `t.GoToBirdBath`. TckServo and TckResetLaser stay on m_pTracker. The two-face file and the reset file need the same conversion: TwoFaceStep and ResetRun move, and TwoFaceOperation and TrackerResetOperation delegate. The header gets forward declarations of the component classes in namespace kav, the friend lines, and loses the internal-helper block. Each area needs its own header declaring the moved members, which the source files include with using-declarations.

On behaviour, the conditions must stay exactly as they are. BackFaceVertical gives +180 only when m_softLimits[2] >= 200.0 and m_softLimits[3] >= -75.0, and -180 otherwise. AxesWithin is a strict less-than on both axes after the zero offsets from m_pParams. FaceAverageBegin sums horizontal from m_angles[1] and vertical from m_angles[0], with one sample counted. When FaceAverageStep loses the beam, it zeroes the count and re-arms both deadlines. The next tracked call then starts over for the full duration. The wraparound comparisons in Reached and Passed stay untouched.

A test should drive FacingOperation through all its steps and pin down three things. The front and back averages and both result values must match the current arithmetic, including HorizontalHalfTurn(hNonNeg) and the BackFaceVertical sign at both sides of the 200 and -75 thresholds. Losing lock midway through an average must discard the samples and restart the full duration. With seconds at zero, the back hold must use kBackHoldMs and leave the result untouched. Beyond that, the existing two-face and reset tests should pass unchanged. A build check should confirm that clients of the header compile without the removed declarations.